When a table cell is written back (Return) or right-clicked for the context menu, the cell's whole text ends up selected, so the status bar reports a selection and the cell looks highlighted. The caret should instead sit on the cell, shown framed, with nothing selected. Table commands should still act on that cell, and the next keystroke should still go into it.

Right now endCellEdit, after writing back, selects GridEditing::cellContent of the range the replacement now covers (the cell's source range if nothing was written), guarded by end() <= coordinator length. MarkdownTextView::contextMenuEvent repeats the same three lines. Both therefore leave a non-empty selection over the cell text. The frame and the table commands only need the caret inside the cell, so the selection is a side effect. It makes the selection stats count words and puts text in the status bar's selection field. I'll factor this into one method on GridTableInteraction, frameCell(TextRange). It bails out on a not-found source or one that reaches past the document length, and sets a zero-length range at the content's location. With that, the view no longer needs to include GridEditing.h. The header comment on endCellEdit needs updating as well.

A test should click a cell, type, and press Return. It should then check that the editor is closed, that selectionWords is 0, and that the status bar's selection text is empty. Finally it should type again and press Return, and confirm the edit lands in the same cell, for example "kiwis".